When a card telegram arrives with a bad checksum, the logger should still record that card read and attach the controller's next answer to it. Today such a telegram probably does not count as a new read. Any card already waiting at the same module then keeps the grant, and the real entrant goes unrecorded. Wanted: the bad-checksum card is filed and answered like any other, and the earlier waiting card is closed as superseded without an answer. This keeps the access log truthful about who was actually let in.

The logger pairs each card telegram from a reader module with the controller's grant that follows it. When a checksum does not match, the receive path probably discards the frame or treats it as noise. In the case I care about, card A (kCardId, Alice) is waiting at module 18 and then card B comes in at the same module with a bad checksum. If B is dropped, the grant that follows is booked to A, and that is wrong. I want B's card data, which is still readable, to be filed as a new read. A should be closed as superseded (status 8), and the grant (status 1) should go to B, which resolves to the unknown-user text 2100.

I would rather accept the frame than reject it. A dropped frame loses a real door event. I still need to check how the checksum result reaches the parser, so that accepting a bad sum only affects card reads and does not let broken frames of other types through. The simulator also has to support a "badsum" suffix on send, which is probably a separate change on its side.

The end-to-end test sends A, the bad-sum B, and a grant for module 18. It then sends a second, well-formed card at module 17 with its own grant. Rows are stored in order, so once that last row appears I know the earlier ones are done. The test checks the full row list: the start row (text 2102), A superseded, B granted, then the module 17 card. After that it closes the program cleanly.